When a running sequence is stopped while a task is open, the task's views are never told about it. The saved sequence state changes underneath them, so they keep showing stale information until something else refreshes them. Stopping a sequence should notify the open task's views that the sequence was saved.

Today a NotifySequenceStopped posted through the hub ends the current sequence: current.IsStarted() becomes false and the stored settings are persisted. Nothing in that path reaches the task document, so an open task's views go stale. The fix is probably to have the stop handler look up the current task document and call UpdateAllViews with a hint such as HintSequenceSaved when a task is open. That hint probably lives in TaskViews.h, alongside SetTaskDocument. Pushing one hint from the place that already handles the stop is simpler than making every view subscribe to the hub. I still need to check the edge cases: no task open, and no document set. In both, the stop should just skip the notification and not fail.

The test extends the existing scenario where the first measurement after a start locks the active filters. It uses a HintRecorder subclass of TaskDocument that records every hint passed to UpdateAllViews. The test installs it with SetTaskDocument, marks the task open through system().SetTaskOpen(true), posts the stop, and then clears the document again. It should pin down two things: exactly one HintSequenceSaved is recorded, with no duplicates or other hints, and the sequence is no longer started afterwards.